Several test sources, including the uninstall form test, are not laid out the way the project's code formatter would lay them out. Short helpers are wrapped over several lines when they would fit on one. Braced lists and long expressions break at odd points. One lambda packs two statements onto a single line. Include lists are out of order. As a result, running the formatter over the tests produces unrelated noise, and reviews get cluttered with whitespace churn. The tests should match the formatter's output exactly, with no change to what any test checks.

The form test is a gtest fixture that drives the uninstall window through QTest. It finds widgets by object name, clicks `cmdConfirm`, and compares the completion label's text and colour. All of that logic is fine. The problem is only layout. The `Click` helper spreads a single `QTest::mouseClick` call over three lines. The range-for loops over braced lists of file names wrap inside the braces instead of before them. The `rows` array of main-directory cases wraps after the opening brace. The `EXPECT_EQ` on the "Could not be removed" message is split even though it fits. In `CancelAndExitCloseTheWindow`, the "Enter" entry has a lambda with two statements, `setFocus` and `keyClick`, on one line.

The cause is probably that these files were written by hand and never run through the formatter. The line lengths suggest a column limit of about 100. The collapsed `Click` line and the one-line `EXPECT_EQ` only fit under a limit that wide. I still need to confirm that against the project's formatter settings rather than assume it.

I could hand-tune each spot to whatever looks nicest, but that just creates the next round of drift. It is better to accept exactly what the formatter emits, even where it looks a little odd. One example is the expanded "Enter" lambda, whose body moves onto its own indented lines while its neighbours stay compact. Another is a concatenation split right after a `+`. The goal is that a later format pass is a no-op, so hand preferences lose. For the same reason I don't want to rewrite any expression to make it wrap more nicely. Changing tokens risks changing meaning in a change that is supposed to be whitespace only.

The same treatment applies to the other test files that drifted. The installer-run test has string concatenations in `CleanupScript` and `ExpectedConfig`, a stray double blank line, and vector literals inside `EXPECT_EQ`. The uninstaller test has a loop over product file names. The utility-form test has includes such as `QSet` and `frm_util_fixture.h` in the wrong order, plus several long `QCOMPARE` and `writeFile` calls. The saved-file-sorts test has its `QFile` include misplaced, a `StartHidden` call, and a single-line `for` loop body that gets broken onto its own line. Include reordering deserves a second look in each case. It is only harmless if no header depends on an earlier one, and these are self-contained Qt and project headers, so it should be fine.

The edge cases to watch are places where reformatting could touch meaning. Adjacent string literals joined with `+` must keep the same pieces in the same order. The braced initializer lists must keep every element: `job.txt`, `kvtsortLog.001`, `SortCtl`, `SortOrder`, and the rest. The `gone` string with its trailing slash must stay unchanged. Raw escapes like `\r\n` inside literals must not be altered. A formatter never edits literal contents, but I'll scan the result for any literal that got split.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite still builds and passes exactly as before, and that running the formatter again over these files reports nothing to change. That second condition is what actually pins down the point of the work.